Project settings are a raw 1024-byte block that callers read and write through bare byte offsets and a single 32-bit accessor. This holds even for values the panel image stores as one or two bytes. Callers have no protection against using the wrong width or type. Settings access should carry each field's type and width, and the existing tests should follow suit.

Today CDrawDoc offers SettingI32 and SetSettingI32, which take a std::size_t offset from the settings namespace and always treat it as an int32. The idle-return fields make the problem visible: the image copy table stores kIdleReturnOn and kIdleReturnScreen as single bytes and kIdleReturnSeconds as two bytes, yet nothing ties those widths to the offsets. I am moving the offsets into project_settings.h as typed settings::Field<T> values. The document gets templated Setting and SetSetting that go through a view and an editor, with std::type_identity_t so that a literal like 10 converts to the field's type rather than clashing with it in deduction. I am not adding more named per-type accessors, because a single typed field removes the width guesswork everywhere, including the image copies and the com page slots.

In this test file only the setter calls change. The idle-return test sets kIdleReturnOn, kIdleReturnSeconds and kIdleReturnScreen, then checks the screen switch after the idle time. The other test sets kPromRamStart and kPromRamLength and checks that Timer2Tick saves that slot. Both should still pass with the typed setters, which confirms that RunTimers reads each field with the same width the test writes it.